The order screen still exposes the controls of its pads as flat members of FrmMain, such as Command4, Command7, MList1, Text19, Command1 and Command2. Those controls belong to the order pad and the menu pad, so callers reach past the pads into the screen. The screen should reach each control only through the pad that owns it. This file, which drives the order screen to time the commit path, still uses the flat names and has to follow. Its behaviour has to stay the same, so the timings still measure the same clicks.

This file drives the order screen step by step. composeTenLines clicks Command4 and then walks categories 3 and 4 through Command1. In each category it clicks the first five Command2 items, each followed by Command29. The order-copy class reads MList1 for the line grid and reads Text19, Text3 and Text4 for the totals. commitPath presses Command7 to open the staff dialog, once before timing and once inside the timed loop. All of these are reached as direct members of FrmMain. The screen is moving these controls behind its pads: the order pad owns MList1, Text19, Text3, Text4, Command4, Command5, Command7, Command8 and Command31. The menu pad owns Command1, Command2, Command3, Text25, Label3 and the others. Once the flat members go away, this file stops compiling.

The direct fix is to route each access through orderPad() or menuPad(), the same way the screen's own code and the frame tests now do. I could keep forwarding members on FrmMain so that this file stays as it is. That would keep alive the ownership confusion the reshuffle is meant to end, and other code already uses the accessors. The accessors return the same widgets, so the click order and the geometry maths stay the same. The copy still maps each grid and box position to the screen with mapTo(&screen, ...), which works because the pads sit inside the screen.

The only real care is the timed section. The extra accessor call before Command7 sits after t0 is taken, but it should cost almost nothing next to settle() and painting. No new test is needed. The existing checks still guard correctness: a staff dialog must appear after 確定, and the copy must show exactly ten lines. A build plus one run of the commit path would confirm it. Other callers of the flat names probably still need a look.